Number-to-text work is spread across the code base today. The walk helpers build their own "[first]" and "[first - last]" table labels. The line escaper keeps its own lower-case hex digit table. Several places hard-code 1024 as the table size. I want one place that produces fixed-width hex digits in either letter case and the entry and range labels. The walks and the escaper should use it, so that formatting stays consistent and can be tested once.

Right now the number_text header offers only format_number, number_text and hex_text. hex_text always gives "0x" plus upper-case digits. escaped_for_line writes its "\x" escapes from a private "0123456789abcdef" table. The walk helpers define index_label and range_label inline by appending std::to_string pieces, which they do to dodge a GCC 12 warning about "[" + std::string. I'll move the labels into number_text as free functions. I'll also add put_hex_digits and append_hex_digits, which take a digit count and a Hex_case, with upper case as the default because the views and report use it. The escaper then passes lower case. I'm adding a pointer-writing put_index_label alongside the string form so that hot paths like the report writer can avoid allocation, the same way format_number does. A 64-bit index needs at most 20 digits, so the label fits in 22 characters with the brackets. I'm also adding append_hex_text for callers that build strings.

The edge cases to pin down are these. Fixed-width output keeps only the lowest digits, so 0x1ABCDEF01 at 8 digits gives ABCDEF01. Zero digits appends nothing. Labels take the full 64-bit maximum. The callers in the for/while walks and the undefined-bytes walk switch to the new labels. While I'm in there, the repeated std::max(group / 1024u, 1u) becomes walk::inner_group_size, and group_size_for is expressed through limits::max_table_entries, with a static_assert that the cube still fits in 32 bits. The tests should cover mixed case, truncation, zero width, the max index, index_label(0) and a range label.